Frames that sit inside longer lines, such as a frame quoted in a chat log or surrounded by other text, are ignored today. Users get fewer frames than the text holds and are never told why. They want an option to scan the text for frames wherever they stand, in both opened files and the input box. The option should be remembered between sessions, and turning it on or off should run the latest input again. With the option off, the status line should say when a scan would find more frames. Each frame view should show where a scanned frame was found.

Right now DecodeSession has two ways to run. fileChosen decodes a log. textTyped and textEdited decode the input box. textEdited passes the box's FrameLineIndex straight to lines.decode, and that index only looks at lines it already knows are frame lines. This is fast on every key. But it means a frame embedded in a longer line never gets read. The run note only carries SkippedFramesText, so nothing tells the user that frames were missed.

When scan mode is on, the index is the wrong tool, because a frame can stand anywhere in the text. In that case I rebuild the whole text from lineText, joining lines with '\n' and reserving the textSize the caller now passes in, then run it through textTyped. That reuses the full-text path instead of teaching the index to scan. When scan mode is off, the index path stays, but I also want a hint saying a scan would find more. The lines that count for that hint are exactly the lines the index skips. So I decode the whole text into a throwaway FrameStore and copy only insideLongerLines into the summary. Using a separate store keeps this run's frames as the index produced them. That count costs time on every key, so I cap it at ScanHintTextLimit (256 KiB) with a `<=` check. Above the cap, only file runs give the hint.

runNote gathers the notes. It joins SkippedFramesText and ScanHintText with "; " and drops the empty ones. Both fileChosen and textRun use it, so the status line can carry both notes or neither.

The window has to run the latest input again when the menu item is toggled, so the session needs to report which run came last. I add m_textRun: it is set in textRun and cleared in fileChosen. latestRun() returns File whenever m_sourcePath is set. That takes priority because a cancelled File/Open keeps the previous file's frames, and it would be wrong to re-run the box in that case. Otherwise it returns Text or None. SourcePath() exposes the path for the re-run. The window also has to disable the menu item during a file read, since that run reads in the mode it started with. frameView now carries FrameSourceText, so the display can show where a scanned frame stood.

Tests should drive textEdited through a real index, splitting lines on CR LF, CR and LF. They should check that scan mode on finds the frames a fixture lists with "S ", and that scan mode off finds only the "L " ones. They should check that the hint appears for text up to the limit and not beyond it, that latestRun gives the right answer after opens, edits and a cancelled open, and that the source text appears only for scanned frames.